The AI script-spell hook interface gives every method a silent default, so a replacement can leave a method out and still compile. The interface should force every implementation to provide each method. The neutral "no script" behaviour should stay available for the slot's default and for test fakes.

Today IAIScriptSpells has three virtual methods. EventCount returns 0, OfferedSpell returns false and RearmEvent does nothing. The slot g_aiScriptSpells points at a plain instance of the interface, g_neutralScriptSpells. So the interface itself is the neutral implementation. If a replacement forgets an override or gets a signature wrong, it quietly behaves as "no events" instead of failing to build. I will make all three methods pure virtual. The empty behaviour moves into a separate NeutralAIScriptSpells class, which keeps the same return values. IAIScriptMoves is being split the same way at the same time.

The slot definition can no longer create the abstract interface. It has to use the neutral class, probably through DEFINE_HOOK_SLOT, and the old g_neutralScriptSpells goes away. The test FakeScript derives from the interface. I will switch it to the neutral class so it only overrides what it needs, then build it to confirm it still compiles. Any other implementers of IAIScriptSpells still need a look to check they override all three methods.